The content search reads every file in pieces of one fixed size, 16 KiB. That size suits the start of a file, which usually answers the question: most source files fit in it, and binary files show a zero byte early. For the long files that get past the start, though, 16 KiB costs more reads than needed. The search should read the start of a file in a small piece and the rest in larger ones, with the same answers as now. It should still match letters in either case without folding the neighbouring punctuation, and the tests should cover both.

Today TContentSearch takes a single PieceSize that defaults to DefaultPieceSize, 16 KiB. It reads the file in pieces of that size into a shared buffer and keeps FOverlap bytes from one piece before the next, because a match may begin in them. Reading stops at the first zero byte or the first match. One size has to serve two purposes. A small piece keeps early answers cheap, but a large piece means fewer reads on big text files. The header comment already names this tension.

I plan to split it. FirstPieceSize stays at 16 KiB for the first read, and DefaultPieceSize grows to 64 KiB for every read after it. The constructor gains a second parameter, FirstPiece, with FirstPieceSize as its default, so existing callers keep working. I prefer this to a read size that keeps growing, because two fixed sizes are easy to reason about and to test. At the same time I want to replace the stored upper-cased strings with a TPattern. It finds the rarest byte of the text, in both cases for a letter, with the library's fast scan, and compares the whole text only where that byte occurs. That is why folding needs care. Only a to z may map to A to Z. Their neighbours in the code table, '`', '@', '{' and '[', must not fold, or a cheap bit-mask comparison would give false matches.

The edge cases matter. When the first piece is smaller than the later pieces, the overlap carried into the second read still has to cover a match that crosses the boundary. That includes a first piece of one byte, or a first piece shorter than the text. I also have to size the buffer for the larger of the two pieces. Files smaller than the first piece have to behave as they do now.

In the tests, the helper Contains gets a FirstPiece argument, defaulting to SIZE_MAX, which probably means the first piece is no larger than PieceSize. The check that reading stops at the first match now expects the position to equal FirstPieceSize after one read. The random comparison against the whole-file search draws the first piece between 1 and Piece. It widens the alphabet to include the punctuation neighbours and adds the text "@A`[". That pins down both the boundary handling and the rule that only letters fold.